The simulator's sources and tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments, switch case labels, wrapped expressions, parameterised-test instantiations and constructor initialiser lists all come out differently. This makes real changes hard to review because unrelated reformatting gets mixed in. I want every affected file to be in exactly the form the formatter produces, so that a formatter pass leaves them untouched afterwards. Behaviour, test names and test expectations must stay exactly as they are.

The test file is laid out by hand today. Trailing comments after the EXPECT_EQ checks are padded into columns, for example the node id, selector and profile comments in the link-profile golden test, and the frames/link/nodes comments in the statistics block test. Each INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and puts its arguments on a hanging indent. One EXPECT_EQ in the full-mesh rate test is split over two lines even though it fits within the column limit. The formatter does none of these things, so the file drifts from the tool's output every time it is touched.

The other files have the same problem. Case labels in defaultPhyRate, makeScenario, dispositionName and AdapterModel::handle sit flush with their switch, but the formatter indents them one level. The comments on the VersionMix and Disposition enumerators, and in the golden-byte vectors of the model tests, are column-aligned, and the formatter uses two spaces plus the comment instead. makeFwVersion wraps an expression that fits on one line. The AdapterModel constructor puts both initialisers on one line, and the formatter puts each on its own line. None of this affects behaviour. It is only layout that disagrees with the tool.

I will run the formatter over every affected file and keep its output as it is. I will not hand-tune the results. One alternative is to protect the aligned comment blocks and byte tables with formatter-off markers. Another is to change the settings so they match the hand layout. Both would keep the project's agreed style and the actual code out of step, so the drift would come back. The cost is some readability in a few spots. The byte vectors in the MAC-control golden test become unevenly spaced, and the aligned comment columns disappear. I accept that. Those comments still sit next to the bytes they describe, and the values are unchanged.

I need to check that the formatter moves only whitespace and line breaks. The comment inside the SimFullMeshMask value list has to stay attached to the AllSixteen case. The name-generator lambda passed as the last argument of each instantiation must keep returning info.param.name. The rewrapped Mixed RateCase must list the same six versions in the same order. The "reserved byte" stream message and the node-pair message on the full-mesh check are left in place, not changed. No literal, member name or expected value may change.

Beyond this test file, the same pass covers the adapter model source, the scenario header and the model tests, as the other changes show. I will run it over the whole simulator tree rather than just the files I happen to know about. That way nothing is left half-formatted, and later edits do not carry leftover reformatting with them.

No new test is needed, because the goal is identical behaviour. The existing suite should pass as it does now. The parameterised test names (Moca2, Moca11, Moca10, Mixed, UnknownNode, NoLink, AllSixteen and the rest) must come out the same, because they are built from the same name strings. As an extra check, I will do a second formatter run in dry-run mode over the same files. It should report no changes, which confirms the files now match the settings and stay stable under them.